Every coding run sizes its compression output buffer for the worst case, width × height × 2 + 40 bytes, and that whole buffer is filled with zeros up front. For large frames this writes and commits many megabytes that typical frames never reach, which costs start-up time and resident memory on every run. The output buffer should cost only the memory that frames actually write. It must still be big enough for the largest frame. When a frame also carries background bitmap data and needs more room, the frame's coded bytes must survive the growth exactly as before.

Today `startEncoder` calls `out.resize(maxFrameBytes(...))` on a `std::vector<uint8_t>`. That value-initialises every byte, so every page of the worst-case buffer is written and committed before the first frame is coded. Most frames come out far smaller than the bound, so nearly all of that work is wasted. `compressOneFrame`, `prepareSettings`, `runCompression` and `runBlockFile` all pass the same vector by reference, and `AviWriter` keeps its own `compressionBuffer_` of that type.

The project already has `ZeroedBuffer`, which the encoder's scratch buffers use. Its contract, as its test puts it, is that an assigned buffer starts as zeros even when its memory is taken again after being given back. Its storage is probably reserved zero pages that get committed only when written. I will switch the output buffer to `ZeroedBuffer<uint8_t>` and call `assign(size, 0)` in `startEncoder`, so only the bytes a frame writes are touched. I could use a vector with `reserve` and grow it per frame, but the encoder writes through a raw pointer into a buffer that must already have its full size, so the space has to exist without being filled.

The one place that grows the buffer is the bitmap tail in `compressOneFrame`. There, `need` is the frame length plus the bitmap data plus a 4-byte offset, and when `out.size() < need` the vector was resized in place. Since `ZeroedBuffer` is used here only through `assign`, I will build a larger buffer with `assign(need, 0)` and `memcpy` just the first `frameLength` bytes into it. Nothing past `frameLength` matters, because the bitmap and the trailing offset are written straight after. Then I swap the two buffers. Copying only `frameLength` rather than the old size keeps untouched pages untouched. `runBlockFile` declares `stored` and `out` together, so they have to be split: `stored` stays a vector and only `out` changes type.

Beyond this file, the declarations of `startEncoder`, `prepareSettings` and `compressOneFrame` in the class header need the new type and an include of `encoder/zeroed_buffer.h`. `AviWriter::compressionBuffer()` and its member also change, so the writer's buffer gets the same lazy behaviour. Any other caller that treats `compressionBuffer()` as a `std::vector` still needs a look, probably for `.resize` or vector-only calls.

Now that the large output buffer sits beside the encoder's other zeroed buffers, the `ZeroedBuffer` test should go further. It should assign buffers whose sizes are not multiples of a page or of any carving step, such as a word count of 2^20 + 5 and a byte count of 300 KiB + 1. Those buffers should be kept alive side by side, and each one should be checked to still hold its own fill value after the others are written. That pins down both no overlap between neighbouring buffers and zeros on reuse.